The tool misreads or refuses many ordinary images. An 8-bit paletted image is read by palette index rather than by its real grey level. A 1-bit image whose palette puts black at bit 0 comes out inverted. Other depths fail with "unsupported pixel format". An image cannot be piped in with "-" as the file name. When saving, a missing folder, a lack of permission or a full disk shows only as "cannot save the image (code N)". RLE compression quietly drops grey levels. Every image a user has should read by its true grey levels, and failures should say why.

Today LoadImage does its own checks: whether the file exists, whether it is a directory, whether an ifstream can open it. Then it calls LoadFromFile and turns result 13 and last errors 14 and 15 into messages. MakeReadable converts 24-bit images to grey and accepts 1- and 8-bit images as they are. Anything else gets "unsupported pixel format". The readers work on raw pixel values, so "as they are" is the real fault. An 8-bit image with a non-identity palette gives the readers palette indices, not levels. A 1-bit image counts as ink only if bit 1 is black. Nothing checks either palette.

I will keep the fast path where it is correct and convert in every other case. A 24-bit image still goes through ConvertToGrey. A 1-bit image with a white-then-black palette, or an 8-bit image whose 256 entries are exactly i times 0x010101, passes unchanged. I check only the low 24 bits, so alpha does not matter. PaletteOf reads the palette into a uint32_t buffer sized from GetPaletteSize and returns nothing if the size is no more than an empty palette's. Any other image is copied into a fresh 8bppIndexed image through gw::ToGrey, with its resolution kept. Because the image may be replaced, MakeReadable has to take the unique_ptr by reference. Callers such as LoadForReading must change to match. I would rather make one general grey copy than add a case for each depth: the library's grey conversion already knows the formats, and new ones come along for free. SetBits takes packed rows, and I pass stride 0 so the bitmap keeps its own stride. That is exactly where an odd width would shear the image if I got it wrong.

Loading moves to gw::LoadImageFile and gw::LoadImageMemory, which return a status and a reason. LoadImage then returns both the image and that info as Loaded, and takes gw::LoadOptions. The hand-written existence and format checks go away, and I throw InputError with the reason the loader gives. The path "-" means standard input. Stdin can be read only once, so I read it into a static vector on first use. Several "-" arguments then see the same bytes instead of an empty stream. If stdin is empty and the load fails, I say "nothing came on standard input". That is clearer than a format complaint about zero bytes.

For saving, SaveToFile hides the errno. I encode into a memory stream instead and write the bytes myself with fopen and fwrite, so I can report why a write failed. ENOENT names the missing folder, or "." when the path has none. EACCES and EROFS become a permissions message, ENOSPC becomes "the disk is full", and anything else falls back to strerror. If fwrite or fclose fails, I remove the partial file so no truncated image is left behind. If encoding itself fails, the message becomes "the image cannot be encoded in this format".

RLE codes black and white only, just as CCITT3 and CCITT4 do. It should be refused for images that are not 1-bit, with the compression's name in the message and a hint to add --1bit.

The tests should cover these cases. A gradient image annotated and saved at widths 556, 557 and 3 must reload pixel for pixel, which catches stride or channel mistakes. A 1-bit image with ink at either bit and a palette to match must read the same. Paletted and odd-depth samples must give the same grey levels the library reports.